In the online-update settings dialog, long values such as the transfer URL, proxy server, proxy user, browser path or PDF viewer path that are wider than their field show only their tail, so the scheme, host or start of the path is hidden. The same happens after picking a program or restoring defaults. Each field should show the beginning of its value so users can tell what is configured.

Today the constructor fills url_, proxyServer_, proxyUser_, browser_ and pdfViewer_ with setText. chooseProgram sets the chosen file on browser_ or pdfViewer_, and onSetStandard writes the built-in transfer URL into url_. None of these paths touch the cursor afterwards. The line edit probably leaves the cursor at the end of the new text and scrolls to keep it visible, so a long address or path shows its end. The meaningful part is usually at the front: the scheme and host of a URL, or the top directories of a path.

The fix is to move the cursor to position 0 after every programmatic fill. In the constructor I loop over the same fields once, after onProxyToggled, and do the same in chooseProgram and onSetStandard. I leave proxyPort_ and proxyPassword_ out because they are short, and a masked password has no useful start to show. Changing the alignment is no alternative, since it would not control the scroll for overlong text. A test should set a long value in each of these paths and check that cursorPosition() is 0.